The observatory configuration can describe a roll-off roof, or a dome that only opens and closes, but it has no way to describe a rotating dome that has to turn its slit to follow the telescope. Anyone with such a dome cannot configure it, so the slit would stay put while the mount moves. I want the INDI settings to name a rotating dome device, with its own [dome] section of options. A roof and a dome should not both be configured. The aim is for observatories with slit-tracking domes to be supported alongside roofs.

Today IndiSettings has a single `roof` device string. Its comment covers a roll-off roof or a dome, used through DOME_PARK and DOME_SHUTTER where the dome has a shutter. That works for opening and closing, but nothing in the settings names a device whose azimuth has to follow the mount. ObservatorySettings has sections such as focus and safety, but nothing for a dome's own options.

I could overload `roof` and let a flag decide whether the device also rotates. A separate `dome` string is clearer. The roof keeps its meaning of a device that only opens and closes, and the new field names a dome that also turns its slit. I'll note on the field that it isn't meant to be set together with a roof. The dome's own tuning goes into a DomeSettings struct in settings/DomeSettings.h, held as `dome` in ObservatorySettings for the [dome] section. That keeps the struct reusable by whatever drives the dome, and it mirrors how FocusSettings and SafetySettings sit there. The SolveSettings field comments only get rewrapped to fit the line width, with no change in meaning.

Other parts have to change too. DomeSettings has to be written, and it probably needs an `operator==` defaulted like the others, since ObservatorySettings likely compares its members. The config parser must read the INDI dome device and the [dome] section. Something must reject a config that sets both roof and dome, or at least warn about it. The code that drives the dome needs wiring as well, and I still need to check where that lives. Tests should show that the dome device and the [dome] keys parse into these fields, and that leaving them out keeps the defaults: an empty dome and a default DomeSettings. They should also check that roof and dome together are handled the way the comment says, and that equality of ObservatorySettings now takes the dome into account.